When a refusal message in the installer's string resources is present but empty, for example a translation left blank, Next still refuses, but the user probably gets an empty message box. An empty string should count as a missing one everywhere. The language search should move on to the next language. The dialog should refuse without showing any box. An empty model code should be treated as unreadable. This keeps blank resource entries from producing blank dialogs or false matches.

The string lookup most likely treats an entry that exists as found, even when its text is empty. It then returns an empty wstring instead of nullopt, which ends the language fallback early. The dialog's refusal path takes that value and shows it in a message box. The four refusals for no network printer, no USB printer, wrong model and already up to date would each then show an empty box. I want the fix in the lookup itself, so that platform::LoadString yields nullopt for an empty entry and continues the search as it would for an absent one. The other approach is an emptiness check at each caller: the dialog, the model-code reader and wherever else strings are shown. That would scatter the rule and leave some callers out. The dialog code that reads the refusal text still needs a look, to confirm it already skips the box when there is no text.

The edge cases follow from putting the fix in the lookup. An empty Japanese entry must fall through to the English text. An empty model code string must read as -1, the same as a missing one. SetImage must not accept -1 on both sides as a match. In the dialog test, I run each refusal through its own port type: Ethernet1, USB, Ethernet2 and DLL_USB. I give an address only for ports outside the USB family, set that refusal's English text to empty, and click OK. The test should then pin down that the dialog stays on the first page, ends with kStillOpen, and adds no box.